The test ChildProcess.TheProgramStartsClean checks that a started program begins with a clean signal state: nothing ignored and nothing blocked. It is unreliable. It reads the signal state from a shell script that runs other commands, so it can report signals as blocked or ignored that the launcher never passed on. The test needs to read the signal state the started program actually receives, so that it fails only when the launcher really leaks signal settings.

Right now a single `sh -c` script does everything. Its first command greps the SigIgn and SigBlk lines out of `/proc/$$/status`, and later commands count the held-open descriptor, read fd 0, echo the pid and cut the session id. The trouble is that grep is a child the shell has started, and it reads the shell's status while the shell is running it. A shell may block every signal around each command it starts, so grep can catch the shell's mask with everything blocked. And once any command has run, the shell's mask no longer tells me what the shell inherited. The result depends on timing and on which shell is installed.

I will read the signal state from a separate run: `sh -c` with `exec grep ... /proc/self/status`. The exec makes grep replace the shell before the shell has run anything, so `/proc/self` is the very process the launcher started, with the disposition and mask it was given. Exec keeps the blocked mask, and ignored signals stay ignored across exec, so what grep reports is what was inherited. The remaining checks need `$$` and stay in the second script, with the grep taken out of it. The test's existing signal setup and its restore calls stay around both runs. I also have to assert that the new run returned a value and exited with 0, the same as the other run, before the `.sig` output is checked.